The end-of-sale code (the Total button handler and the continuation that starts the next sale) reads and writes the global sale state directly. It also calls helpers that reach into that same global behind the scenes: the caption display, the customer thank-you screen, the restart-when-no-sale hook and the sale start. Because of this, the path cannot be driven against a sale that a caller or a test owns, and the sale each step works on is never visible. I want this path to act on an explicitly given sale. Existing callers that take no arguments must keep working as they do today.

Today mTotalRegister_Click begins by binding SaleState& s = gSale. Most of its body then goes through s, but a few calls still reach the global on their own. Caption_Show() takes no argument, and Customer_Thankyou() decides whether to show by calling SaleHasLines(), which reads gSale.gItemCount. The communicate callback in Total_Finish calls Restart_WhenNoSale() with no sale. SaleEnd_Continue tests gSale.gMode and then calls Sale_Start() with no argument. So even with s handed around inside the anonymous namespace, the handler stays bound to the one global sale. Other files are already being moved the same way: Client_Clear, Register_Reset, Login_Automatic, Mode_Display and the mode entry points now take a SaleState&, and Customer_Thankyou now takes a line count.

My plan is to give mTotalRegister_Click a Sale& parameter and take s from sale.State(). Customer_Thankyou gets s.gItemCount and Caption_Show gets s.gDateText, so neither has to read the global. SaleEnd_Continue takes a SaleState& and passes it to Sale_Start. The lambda in Total_Finish captures s by reference and calls Restart_WhenNoSale(s). I keep the no-argument mTotalRegister_Click and SaleEnd_Continue as thin wrappers over CurrentSale(), so buttons and timers that bind to them need no change. This matches how Register_Reset and Customer_Thankyou keep their zero-argument forms. I don't want to convert every caller at once, because the timer and button wiring expects plain functions.

The capture by reference needs care. Communicate may call its callback after Total_Finish has returned. That is only sound if s outlives the call. When the call comes from the wrapper, Sale is a local copy, and it is probably a handle onto the lasting state rather than a deep copy. I need to check that State() returns a reference into storage that lives longer than the local Sale. If Sale owns its state by value, the wrapper would leave s dangling in the callback. The remaining globals (gSaleSave, gReg, gSettings) stay as they are for now. Caption_Show and Restart_WhenNoSale need overloads with these signatures in their own files. I also need to confirm the sale/sale.h header declares CurrentSale and Sale.

Tests should run mTotalRegister_Click on a constructed Sale and check three things. First, the thank-you screen shows only when that sale's item count is between 1 and kMaxSaleLines. Second, the caption uses that sale's date text. Third, SaleEnd_Continue started from a ReceivePO sale calls Delete_This, while other modes either log out or start that same sale. A last test should confirm that the zero-argument wrappers still act on the current sale.